The app-bar message handling (registering a bar, querying and setting its position, removing it, claiming and releasing an edge's auto-hide slot) is written twice: once in the X11 shell and once in the fake shell the tests use. The two copies already differ in detail, so passing tests say little about what the X11 shell actually does. I want a single body of bookkeeping that both shells share. The X11 shell and the fake should only supply the desk they stand on. The fake should keep its configurable screen, other programs' bars, auto-hide holders and message log.

Today FakeAppBarShell::Send has its own switch over AppBarMessageCode. New adds the window to a reserved map and returns 1 only the first time. Remove erases it. QueryPos and SetPos run FreeDockRect against DeskFor(window), which is the screen plus otherBars plus every other registered bar's strut, and SetPos stores the resulting strut for a registered bar. GetAutoHideBar and SetAutoHideBar work on an autoHideBars array through AutoHideHolderAfter. X11AppBarShell::Send is a near copy that adds window types, per-bar desk snapshots and selection owners. Because the logic is duplicated, a fix in one copy does not reach the other, and the fake tests exercise code that never ships.

The shared bookkeeping now sits behind AppBarRegistry. It talks to an AppBarDesk, which reads the desk and reserves space, and to AutoHideSlots. X11AppBarShell implements both interfaces itself. For the fake I implement only AppBarDesk, privately. I keep auto-hide state in a public ProgramAutoHideSlots member, autoHideSlots, so tests can still plant another window to make a claim fail. Send shrinks to registry_.Send plus the existing log line, built from the before copy and the updated data.

Read returns the screen size and the other programs' struts as strips. Each strip is tagged with one made-up handle, kOtherProgramsBar, because a strip belongs to a window and the registry probably uses that owner to drop a bar's own strip from its view. The handle must never match a window a test registers. Reserve does nothing: on the fake desk the reservations are the registry's own, and nothing outside records them. The post callback is a no-op lambda, since the fake desk never notifies a bar. WorkArea becomes WorkAreaLeftBy(registry_.DeskOf(0)). It loses const, probably because DeskOf reads through the desk. Window 0 stands for nobody, so every registered bar counts. The includes for optional and auto_hide_holder.h go.

Outside this file, the header drops the autoHideBars array and the reserved map and initialises registry_ after autoHideSlots, which it refers to. Tests that read reserved or wrote autoHideBars have to move to WorkArea and autoHideSlots, and those call sites still need a look. The X11 shell's constructor now takes AppBarRegistry::Post in place of its own PostMessage type.

Tests should pin down that the fake still behaves as before through the registry. A second New for the same window returns 0. QueryPos is cut back by both other programs' bars and other registered bars, but not by the asking bar's own strip. A SetAutoHideBar claim fails while autoHideSlots holds a different window. WorkArea shrinks after SetPos and grows back after Remove. The log lines should keep their current text and order.